When a window replaces its document, by Revert and also after a page edit, the old document's page recordings may stay counted against the memory budget of the pages shown next. That includes a recording a worker was part way through. Something may also keep the old document alive. A replaced document should leave nothing counted and nothing holding it, and a test should be able to prove this.

PageTiles is a thin wrapper over its renderer. It already passes through cachedBytes, budget, setBudget, links and damage state, but nothing in it shows how much memory the display lists hold or which pages they belong to. A test cannot check that a reverted document's recordings are gone without that. A worker that has taken a request but not yet read the page is the hard case, because it may record a page of the old document after the revert. A test can only reproduce that timing if it can stop the worker at that exact point. So I am adding three forwarding methods: displayListBytes, pagesWithDisplayLists, and setWorkerHook. The hook runs on the worker after it takes a request and before it reads the page. Each one simply delegates to the renderer, which needs matching methods and probably the fix itself.

The header needs <functional>. The window test should gate a worker at a new scale, revert to a one-page file and then release the gate. After that, only page 0 should have a recording. After invalidate, the byte count should be zero, and the old PdfDocument's weak_ptr should expire.